Uploads and server pings can only travel over plain HTTP. We want a stored option that switches them to HTTPS. The options dialog has no control for it, so opening and closing the dialog must leave that stored choice untouched.

The Secure flag is being added to Settings. It is read from the store as 1 only when its stored value reads as the integer 1, and WriteSettings keeps writing only the ten values the dialog edits, so the stored Secure stays as it was. The dialog side is the remaining gap. The existing test feeds a Settings through ValuesFromSettings and StoreValues and checks each control's value plus the trailing-backslash trimming. Nothing yet confirms that a field the dialog never shows survives that round trip. If StoreValues ever rebuilt the struct instead of updating the fields it owns, Secure would quietly drop to 0 in memory.

I am not adding a control for it. The option is meant to live only in the stored settings. The test should pin the current behaviour: set Secure to 1 alongside the other fields, call StoreValues, and check that settings.Secure is still 1. I will keep it as its own subcase beside the per-control checks so a failure names the cause clearly.